The About box's channel switch and module save ask for a restart with administrator rights whenever cfg.ini cannot be written, even when the file is simply missing from a folder where the user could create it. On Linux the program also quits as soon as the elevated start has been launched, so a cancelled password prompt loses the change without any message. Rights should be raised only when the file can be neither written nor created. An elevated run that finishes the job should let this window carry on, and only a real failure should show the error.

Right now Button2Click and Button3Click both test `canWriteFile(cfgFile())` and call `restartElevated` if it fails. A missing cfg.ini fails that test too, so a user with a perfectly writable program folder gets the restart prompt for a file that the plain `IniFile` path would create. `restartElevated` treats the bool from `runElevated` as "the elevated copy has taken over". If it gets true, it calls `requestTerminate()` and `reject()`. On Linux that bool only means pkexec was started detached, not that the user authenticated or that anything got saved.

I'll put the decision in one helper, `needsElevation()`, which is true only when `canWriteFile` and `canCreateFile` both fail for cfgFile(). Both buttons use it, so they can't drift apart. `runElevated` now reports three outcomes instead of a bool. On Windows, ShellExecuteEx with "runas" hands over to a new process, which is `TakenOver`: we terminate and reject as before. On Linux I wait for pkexec to exit, pumping events without user input, and exit code 0 means `Done`. That means the elevated run has already written the value, so this instance stays open and finishes normally. For the channel that means calling `Form1->useUpdateChannel(channel)` so the running window picks up the new channel without writing cfg itself. For modules it means showing the usual "Fertig" message. The error dialog now appears only for `Failed`. `restartElevated` returns true only for `Done`, so callers go on only when the work really happened. For `TakenOver` it returns false after requesting termination, so the caller just returns.

Edge cases to keep in mind: a read-only cfg.ini still needs elevation even though its folder is writable, because the write check fails and the file already exists. A missing file in a locked folder needs elevation. A declined confirmation still returns false and changes nothing. The startup path that handles `-channel=` probably needs the same three-way handling, since it also calls `runElevated`, and that code still needs a look.

Tests should pin the matrix down. Writable and missing-in-writable-folder must write cfg.ini with no shell call. Read-only and missing-in-locked-folder must elevate with the right arguments. Each outcome needs its own check: `TakenOver` ends the program, `Done` continues and reports no error, and `Failed` shows exactly the existing "Fehler" text. The test helpers need a way to lock the program folder and restore its permissions in TearDown.